The heat list window can only show heat sheets, meaning which pilot flies in which lane of each heat. Race officials entering and checking results also need to see the same heats as heat cards, with each lane showing what was entered for that pilot. Both views should keep the same matrix order, bracket filter, round/heat labels and lane conflict notes, so that switching between them shows the same rows.

Right now heatSheetRows walks every matrixed bracket, or only the filtered one, and builds one HeatListRow per heat. It sets the round/heat label and the absolute heat number. For each lane it looks up the pilot by number and, when there is one, fills the lane with heatSheetLaneText and the conflict with laneConflictText. The only thing specific to sheets is that single per-lane text call. So I want to avoid copying the loop for cards. Instead I'll make a heatListRows that takes a HeatListLayout and keep heatSheetRows as a thin wrapper that asks for the Sheets layout, so its existing callers don't change.

For cards, the lane text comes from heatCardLaneText in views/HeatCardText.h. It is given the heat, the lane index, the pilot's shortName() and whether the race is an FAI class (doc.faiClass != 0). Computing that flag once before the loops is enough. Empty lanes (no pilot) are still skipped in both layouts, and the conflicts and complete flag are filled exactly as before. The header needs the new declaration and a comment covering both layouts. HeatListLayout has to be visible there, which still needs a check. Tests should pin three things. Sheets output must be unchanged through the wrapper. Cards rows must have the same count, order and labels as sheets. FAI versus non-FAI docs must reach the card text, and a lane without a pilot must stay blank in both layouts.